The project window now takes its model state from what the dialogs report when the user accepts them. Many tests still fill in dialogs directly and then save or generate. They set loads, masses, shape, quake, control options and drift, and they edit members and nodes through direct setters. These tests no longer describe what a user does. The window's model may never hear about those values, so saved and generated files may not reflect them. The tests should drive the window the way an accepted dialog does, so the same assertions hold along the path real users take.

Today the test helpers like buildModel fill the dialogs through their setters. Examples are setLists on the load, mass and shape dialogs, setAlpha on the shape dialog, setFile and setSeted on the quake dialog, and the getA()/getC() arrays with showProperties on the control dialog. The tests then call writeProjectFile, writeAnalysisFile or generateFile. In reopenedModelGeneratesTheSameFile a bar is changed with setProperties and a node with setKup2, straight on the scene items. That worked while the window read its state back from the dialogs and items.

MainWindow now works from a ProjectModel. drawAllItems starts from model->data(), and rebuildScene checks model->data().begun. The dialogs and items are views that the model reloads. A setter on a dialog changes only the dialog. It reaches the model only when the dialog emits what it emits on OK: stored() for the table dialogs, updateQuake() for the quake dialog, updateControlOptions() for the control dialog, and updateDrift() for the drift dialog. Without that signal, writing probably goes from a model with no loads, no shape and no quake record, or with default control flags. A later reload could also put the old values back into the dialog.

So after each setter block I emit the signal the dialog itself would emit. I could click the OK buttons instead, but the helpers set the underlying arrays and lists, not the widget fields. OK would re-read the widgets and could overwrite what was set. Test-only entry points into the model would mean the tests no longer go through the dialog path. Emitting the real signal keeps the dialogs as the source and exercises the same slots a user triggers. I do the same for the scene items. For the bar I call requestProperties with the same arguments, which asks for the change as the member dialog does on OK. For the node I copy record(), set kup2 to 2, and emit editRequested with it. Setting items directly would bypass the model, and the next rebuild would probably drop the edit.

Some edge cases need care. In missingShapeIsNamed the shape lists are set to empty to provoke "You must set, Shape.", so stored() must follow, or the model keeps the earlier pattern and the message never appears. The same test and alphaFollowsIpanal change getA() and call showProperties. They need updateControlOptions emitted, or actionSHAPE stays enabled and the shape dialog's alpha does not follow IPANAL. In buildModel I pass getA()[4] as the argument, matching what was just set; in the other tests I pass 0. For updateDrift I pass false. The bare setSeted calls in gridsSurvive and emptyModelOpensEmpty need their signals too, or the model does not count those sections as set.

Other parts of the project change along with this. The batch example helper needs the same emits in acceptQuake and after the mass, load and shape lists. Batch generation now runs the read data through ProjectModel, so it matches what the window writes. MainWindow gets syncControlCounts, which keeps the control dialog's node, member, type and Y-line counts current as members and types change. The begun flag keeps the model actions enabled after a grid was drawn.

The existing assertions should stay exactly as they are. These include the reopened model producing the same file, grids and labels surviving a round trip, alpha following IPANAL, the shape action's enabled state, and the missing-shape message. Passing them now shows the model, not the dialogs, carries the data that gets written.